Instrument procedures such as nulling and calibration do not leave the program in a clean state. When an EM61 nulling run finishes with a data file open, the new offsets are not written to the file, so its readings are not redrawn with them. "Go" and "QLine" also come back enabled in a session that has given up its instrument link. Procedure end, offset recording and button state should be consistent.

Today, when nulling reaches N readings in AccumulateNullReadings, the code sets nEm61ProcedureState to 1, averages adNullSum into adOffset, and calls WriteOffsetRecords only when nRecordingState is -1. With a data file open during recording (state 1), the offset change is never recorded, so that file's readings cannot later be redrawn with the right offsets. I'm widening the condition to -1 or 1. The other question is how the end of a procedure is tracked. Each instrument module ends its procedure its own way, and some suspend and resume the GPS thread directly. I'm moving that into a shared procedure_run unit. Here the nulling completion calls ProcedureEnded beside the state change, as the other modules' EndProcedure functions do. That way GPS release and run bookkeeping stay in one place and no module has to resume the thread itself.

EnableProcedureButtons re-enables buttons 0, 1 and 3 of the current row. In the monitor row (nRecordingState 0) all three are always enabled. In any other row I gate 0 and 1, which are probably "Go" and "QLine", on GoAndQuickLineAllowed, and button 3 stays ungated. ShowReviewButtons needs the same gate when it returns from review. Starting a logging run should cancel any procedure still marked as running. Tests should check two things. After nulling with a file on standby or recording, offset records are in the file. After nulling in a session that disallows runs, "Go" and "QLine" stay disabled.